When a screen is unplugged, rearranged or changes resolution, the program's shown windows can end up partly or wholly off the visible screens. Users then cannot see or reach them. The shown windows should stay whole on the screens as the screens change.

Today QtRuntime sets up the backend, the heartbeat and the zone watch in its constructor, but nothing in the runtime reacts when the set of screens or their geometry changes. A window placed on a monitor that later goes away keeps its old position, so it can sit in space no screen covers. Fixing each form window on its own would spread the screen handling across every window. One owner that watches the screens and moves whatever is shown keeps that in one place.

So I give the runtime a qtw::ScreenWatch from a new qt/widgets/ScreenPlace.h header. The runtime holds it in a unique_ptr member, created in the constructor next to the heartbeat setup. The header only needs a forward declaration in the qtw namespace. The watch probably has to be built after the QApplication exists, which still needs a look. It also has to handle hidden windows and windows bigger than the remaining screen. A test should remove or shrink a screen and check that every shown window ends up fully inside the available screen area.